The credential test fixture ships its own whole-file reader and reads today's log by way of the log writer's path. Another test polls that reader while a fake opener script is still writing, so it can see a half-written record. The tests should read the installation's log and files through shared helpers, and should wait until a record exists in full.

Right now the shared credential-test header defines an inline ReadWholeFile using an ifstream and an ostringstream. Log() passes CurrentLogFilePath() from core/WriteLog.h to it. The certificate installer test uses the same helper twice. Its fake xdg-open appends to opened.txt, and WaitForRecord polls until the read comes back non-empty. A partial write is non-empty, so the loop can return a truncated URL and the comparison can flake.

I'll take ReadWholeFile and the WriteLog and sstream includes out of the header. Log() will return installation_.LogText(), so the installation owns where its log lives; that accessor probably still needs adding or checking on TestInstallation. In the installer test, the script will write to "$0.tmp" and then mv it onto the record, so the file appears all at once. The wait will check fs::exists instead of emptiness, and the read will go through ReadFileContent(...).value_or(""). A test should pin the exact URL plus newline, and should check that the log still contains both the WIN32 error and CryptAcquireContext lines when read through installation.LogText().